Today the generator's 13 scenario parameters can only come from a parameter stream, read through the program's stream reader. Users want to give individual parameters on the command line, by name, and other callers, such as code handing over a number or a stream held in memory, want the same checks without a file. Each value given on its own must be read exactly as a stream's value is, be refused outside the signed 32-bit range, and allow nothing after the number. Error messages must work for values that never came from a stream, and let callers name the parameter their own way.

The parameters header now declares a single reader, readParameters, which takes a myIO. It pulls 13 values off it, and each value is checked inside readValue before the rest of the line is discarded as a comment. Because of that, the header includes generator/my_io.h, and every user of the header is tied to the stream reader. ParameterError always carries a stream line number. Its message is a single string that already names the value's position, so a command-line layer has no clean way to say "--max-band: …" in place of "value 7, line 9: …".

My first step is to take the checking out of readValue and put it in a function that only inspects a myIO::Value, with the line-end hint passed in as a string. After that, readValue just reads, checks and discards the comment line, the same as today. I could have written a second parser for option text. I don't, because the stream rules for a number (what counts as a number, truncation, out-of-range text) would then exist in two places and drift apart. Instead, parseParameters and parseParameterValue run text held in memory through the stream reader itself, using fmemopen. fmemopen refuses an empty buffer on some C libraries, so empty text gets a single blank, which reads the same. parseParameterValue also has to refuse anything after the number apart from surrounding blanks. A stream would take that trailing text as a comment, but a lone value has nowhere for a comment to go. parameterValue covers callers that pass a double. It truncates toward zero and refuses NaN and anything outside the int32 range, using the same bound test the stream uses.

ParameterError needs two additions. Line 0 means the value came from no stream, and a problem() accessor returns the bare complaint without the parameter name, so an option parser can prefix its own name. line() keeps returning the position, since callers still use it. I'm also adding parameterAt, which indexes the 13 fields in stream order through a member-pointer table, with a static_assert tying that table to kParameterNames. The header no longer needs my_io.h. The implementation includes a generator header for the stream instead, and the header needs <cstddef> for size_t. The command-options code that is about to consume these functions maps kParameterOptions onto the same indices.

Tests should show that a value given alone and the same value in a stream produce the same number and the same problem() text. They should cover trailing text after a lone value being refused while surrounding blanks are accepted, and empty text reporting that the input ends. For the double path they need NaN, values just inside and just outside the int32 bounds, and truncation of negative fractions. Finally, inputLine() should be 0 for every value that did not come from a stream.